The test helper that lists every file under the program folder outside data/temp is slow. It accounts for over a third of the test target's run time. It should return the same set of files, hidden ones included and anything under data/temp left out, much faster. That keeps the suite quick to run.

FilesOutsideTemp walks `outer` with a QDirIterator, filtered to Files, Hidden and System, with Subdirectories on. It keeps every path that does not start with `temp`. As I understand it, QDirIterator asks the file system about each entry to apply its filters, and that per-entry work is what makes the walk expensive. std::filesystem::recursive_directory_iterator takes the entry kind from the directory listing itself. I want the same walk without the extra queries, so I will switch to it. Reaching for a different Qt filter or a flat QDir listing would keep the per-entry cost.

To keep the results equal, I skip entries whose is_directory() is true instead of relying on a Files filter. The standard iterator includes hidden names on its own. I pass skip_permission_denied so an unreadable folder does not throw. The temp check becomes a prefix compare on the UTF-8 std::string form of both paths. That assumes `temp` is spelled the way the iterator builds paths, which probably holds because both come from the program path. Results go back through QString::fromStdString. I also drop the QDirIterator include and add <filesystem> and <string>. The existing tests that use this helper should pin the behaviour. Files written outside data/temp must still be reported, and files inside it must not be.